At start-up the console language chooser takes whatever is typed as a language name, even one with no file beside the program. A typo or wrong case then picks a language that cannot be loaded. The chooser should list the languages whose files are really there and accept a name in any case. It should ask again after an unknown name, and still fall back to the default on an empty answer, end of input or no terminal. Separately, the confirmation setting accepts any number, so a stray stored value can switch the delete question off. Only 0 and 1 should count.

Today `Language::ShowModal` prints the title and a prompt with `kDefaultLanguage` in brackets. With a terminal it reads one line and, if the trimmed answer is not empty, takes it as the name. It then sets `gChosenLanguage` to that name plus ".lng" without checking anything. "german" on a case-sensitive file system, or "Germn", names a file that does not exist, and the user gets no hint. On the options side, `SetConfirm` stores any int, and `EnsureLoaded` assigns `StoredConfirm()` straight to `m_confirm`, so a 2 or a -1 in storage reaches the confirm flag as is.

For the chooser I want the list of offered languages to be exactly the files `OpenLanguageFile` would accept. So I'll add `AvailableLanguages` and `MatchLanguage` to the language-file module and have both use the same file check as the opener. That is a regular file or link to one, non-empty, with a whole number of records. Just testing whether the typed name's file opens would not give a list to show. It would also not fix case, because the stored name must carry the file's real spelling. `MatchLanguage` returns that spelling. The default shown is `kDefaultLanguage` when it is among the files or no files exist, otherwise the first available name. The prompt shows the choices in parentheses and repeats until a match. A blank answer (only spaces, tabs, CRs), end of input (after printing a newline so the next output starts clean) or no terminal keeps the default. If no language files exist at all, I keep the old behaviour of taking the trimmed text, so the chooser never traps the user. Echoed names and answers go through `OneLine` so odd input cannot break the prompt layout.

For the confirm flag, `SetConfirm` ignores anything but 0 or 1, and `EnsureLoaded` calls `SetConfirm` instead of assigning, so stored values get the same filter. A bad value leaves `m_confirm` at whatever it held, presumably the asking default unless a 0 was set. The other forms implementation keeps its own method and confirm state and needs the same 0/1 filter, applied in its own lazy read.

Tests should pin down the file rules: a folder, a FIFO, a cut or empty file, ".lng" alone, "Upper.LNG", a ".bak" suffix and a dangling link are not languages, but a valid link is. Matching should be case-insensitive with blanks ignored, while partial names or the ".lng" suffix do not match. For the chooser I'd still like scripted-input cases: a re-prompt after an unknown name, EOF giving the default, and `SetConfirm(2)` leaving the flag unchanged.